The Hades ghosts test only checks that the band of the summon's view at the fighters' chests is lit across its left, middle and right thirds, and that the fighters' feet stay clear. A cone drawn in any flat colour would pass it. Nothing confirms that the ghosts' picture from the data set, with pale ghosts, dark gaps and hollow eyes, actually shows along that row. The test should be able to tell the real ghost picture from a plain mist of the same average colour. Otherwise a broken texture binding or lookup could slip through unnoticed.

Today the test puts the summon in its effect phase at four fight positions on the Hades floor. At each one it draws once, finds the window row at the chest point between the fighters, and samples every fourth pixel in each third of the width. A third passes if more than nine tenths of its samples have r + g + b above 60. Then it checks that nothing is lit near either foot. That covers the cone's reach. It says nothing about what is painted on the cone, so the ghost picture could be missing, mis-bound or replaced by a solid colour and the test would still pass.

What tells ghosts apart from mist is variation along the row: bright ghosts against dark surroundings and dark eyes. My plan is to draw each position twice on the same cone, once with the real `divine/fantasmas.jpg` built through `built_texture` with `TEXTURE_MIPMAP_RGB`, and once with a control texture. The control is a solid texture in the ghost picture's own mean colour, which I get by reading the built texture back with `glGetTexImage` and averaging its channels. This keeps overall brightness roughly the same, so the measure has to respond to structure and not to colour. I set `divine_textures[0]` to one or the other before each `summon_draw`. I am assuming slot 0 is the one the Hades ghosts use, and that still needs a look.

For the measure I sort the row samples and take the ninetieth percentile minus the tenth. A plain max minus min would let a single stray edge pixel or an aliased sample decide the result, and the percentile spread ignores those. I pick one threshold, 60 on the summed channels, and require the ghosts to swing more than it and the mist less than it. Testing both sides matters. If the mist also swung widely, shading or the cone's edges would be producing the swing and the ghost assertion would mean nothing.

The mist pass has to be the one that checks reach, because dark gaps in the real picture could legitimately bring some sampled pixels of a ghost-covered third below 60. So the lit-fraction check runs only for the mist, and I skip it for the ghosts with a comment saying why. The foot check runs on both draws, since neither picture should light the feet. I move the row sampling and the swing into small static helpers so both passes share them. The failure trace reports both swing values for each third, which makes it clear whether the ghosts went missing or the measure is fooling itself.

Edge cases: `row_light` always returns samples, since each third is a third of the window width stepped by 4, so the percentile indices are valid. The mean uses doubles and then truncates to u8, which is fine for a control colour. I need `<algorithm>` for `std::sort`. At the end I delete the ghost texture along with restoring `stage_id`. I still need to check whether the harness frees the mist texture made by `solid_texture`, or whether it leaks for the length of the test.

This test pins down that at every listed position and in every third, the real picture makes the chest row swing past 60 and the same-coloured mist does not, while the mist still lights more than nine tenths of each third and the feet stay dark under both.